The stats page tests fill the draw history by writing rows straight into the grid's model. That skips the path a real load or a new draw takes through the window. Now the grid, the stats panel and other readers are meant to follow one announced history. A test that only pokes the model no longer reproduces what users see, and it could pass while the real feed path is broken. The tests for stale-figure notes, loads, new draws and shorter histories should deliver the history as the feed does, through the window's shared history.

Today the stats page tests reach into `c.grid->Model()`. They call `SetRows` for a load or a replaced history and `InsertNewest` for a fresh draw. The setup helper `LoadHistory` takes the controls and does the same before it fills the verification-start combo. The feed no longer owns the grid update, though. `FeedController` announces each new snapshot to a `HistorySource`, marking it `kReplaced` or `kNewestAdded`. `FeedPanel` listens to that source and drives the model. So setting the model directly only changes the grid, and anything else that listens to the source, probably the stats panel's staleness note among them, never hears of it. The tests need to announce the history to the source instead.

The shared helpers now offer `AnnounceHistory(source, draws)` for a replaced history and a `LoadHistory` overload that takes the `MainWindow`. I switch `init` to `LoadHistory(*window_, kHistory, 7)`. In the parameterised staleness test I take `window_->History()` as the source. The "load", "shorter" and "times only" cases go through `AnnounceHistory`. The "draw" case calls `source.Announce` directly with `HistoryChange::kNewestAdded`, because a draw the feed inserts comes with that change and not a replacement, and the grid and the stats note treat the two differently. The test that checks no note appears before any plan has run, or after a zero-period run, also announces through the source.

The assertions stay as they are. The note's visibility must be right at once, before any event is handled, so the announce has to reach listeners synchronously. The changed-times case must still count as not stale, since times do not enter the figures. The search tests that empty or resize the grid move to the same helper.